The check for whether a name can be restored is described as "names the snapshots folder may hold", including safety copies. That does not match what restore accepts: a snapshot's file name, or "data.json.bak". Callers need to be able to rely on that rule.

The class declares `restore(std::string_view name)`, which throws QuillpostError or FileError. Far below it, after the update and beta methods, sits a static `isRestorableName` with an unnamed parameter. Its comment frames it as a property of the snapshots folder, restorable snapshots plus safety copies. Anyone choosing a name to pass to restore would read that as the contract, and it is the wrong one. It leaves out "data.json.bak" and describes the folder's contents, not restore's input. I am moving the declaration next to restore and rewording the comment to state exactly what restore accepts. I am also naming the parameter. This keeps it a static on the class rather than a free helper, so existing qualified calls keep compiling.

The definition and its callers still need a look. If the body still admits safety copies, or does not admit "data.json.bak", it has to be brought in line with the new comment. I expect restore itself to validate through this same function. A test should pin down that a snapshot's file name and "data.json.bak" are accepted, and that any name the function rejects is also refused by restore.